The fault matrix no longer matches how the driver is meant to treat slow and silent stations. It expects an answer that arrives 1.5 s late to fail, but every attempt resends the same frame, so a late answer to an earlier attempt is a valid answer and should be taken. Its time bounds leave half a second of slack where only the fake clock's tick reads should be allowed. Its recovery check knows only "next request ok" or "WarmStart needed". It cannot describe a station that rests after going silent, refusing requests at once, and then recovers on a probe. The matrix should check these behaviours and report them.

Today each cell runs an operation under a fault and checks its result against a bound. Then it clears the fault, moves the fake clock past the row's settle time and issues one more request. If that fails and the simulator shows no open connection, it calls WarmStart and retries. If it fails with a connection still open, it just retries. The bounds are kExchangeBoundMs at 6500 and kConnectBoundMs at 1500. The stated budget is three attempts of 1 s to send plus 1 s to answer, so 6 s, plus a millisecond per tick read. The extra 500 ms is far looser than the comment justifies.

The driver now counts its first connection inside the exchange budget. That lets me tighten the bounds to 6050 and 1050, which leaves only room for the fake clock's per-read millisecond. If the matrix stayed loose, an exchange that overran by a few hundred milliseconds would still pass.

The "answer delayed above the time-out" row at 1500 ms expects rc 2 for the three data operations. Under the new driver contract that expectation is wrong. The protocol has no sequence number, but within one exchange every attempt sends the same frame. An answer landing during attempt two or three is the answer to this request, and the bytes of a timed-out attempt are kept. I am replacing the row with two: 1.2 s late, answered during the second attempt, and 2.5 s late, answered during the third. Both expect success for all four operations. The 4500 ms row stays at {2, 2, 2, 0}, since that answer misses every attempt. Each settle time is three times its delay, so the late answers are drained before the follow-up request.

The recovery check is where the real change is. A station that stopped answering now rests, and during the rest its requests fail immediately without touching the wire. So when the first follow-up request fails, the check has three conditions:
- the return code is 2;
- no more than 10 fake milliseconds pass;
- the simulator's request count is unchanged.

Then I advance the clock by the rest length, 5000 ms, which is the default. After that the request is a probe: one attempt, bounded by one connect time-out including its connection. Only if the probe fails does the cell fall back to WarmStart and a final request. The old branch on sim_.Open() goes away. The driver closes the connection itself after a timed-out exchange, so "no open connection" no longer tells me the PLC dropped it.

The cell records whether it rested, and the markdown report shows that as its own outcome. It ranks below the WarmStart case and above plain success, so a reader can tell the three recoveries apart.

The cell cap assertion goes from 100 to 1000; adding a row probably pushes the count close to or past the old limit. The comment says each cell needs its own station file name, so I should check that the naming still holds up to the new cap. What the tests must pin down:
- late answers within the exchange's attempts succeed;
- answers past every attempt still fail;
- a resting station's refusals are instant and send nothing;
- the probe after the rest stays within one time-out.